In the permission test, the late-attributes case simulates the kernel creating the channel folder with root-only attributes and then udev regranting them to the group afterwards. That leaves a window where the code under test can see root-only files. We want a mode where the folder appears already group-owned, so the late case covers only late arrival.

Today `appear` builds the channel folder in a temporary `.appearing` directory. It writes each attribute and calls `make_root_only` on it, then renames the directory into place so everything shows up at once. In the `attributes_late_ms` branch of `WhatAUserWithoutRootGets`, the simulated kernel-and-udev step sleeps, calls `appear(1)`, and only afterwards runs `give_group_channel(1)`. Between the rename and that regrant, the code being tested can find the attributes still root-only. So a case meant to test "attributes arrive late" also tests "attributes arrive but are unreadable", and the outcome depends on timing.

I'll add a defaulted `grouped` parameter to `appear`. When it is set, each file gets `give_group` inside the temp directory, before the rename, in place of `make_root_only`. The late branch then makes the single call `appear(1, true)`. Other callers keep the default, so the root-only-first behaviour they depend on stays. I'm not adding a separate post-rename step, because any chmod after the rename brings the window back.